Inserting a binary value, such as the result of MimeToBin or a BLOB column, into a BYTES or VARBYTES field does not store its bytes. The field should receive the raw bytes exactly, including zero and high bytes, the same way BLOB fields already do.

VariantToField already special-cases BLOB, graphic and memo fields. For a non-string value it copies the raw bytes from GetPData and GetDataSize into the field with SetAsString. Byte fields get no such handling. They fall to the default branch, which calls SetValue on GetAsVariant. A binary value has no variant form, so the bytes never arrive. My fix is to add ftBytes and ftVarBytes cases. When IsBlobDataType is true, they copy the data buffer the same way the BLOB branch does. Any other value still goes through the variant, so numeric or string sources keep their present conversion. I could reuse the BLOB branch's test outright, but that branch also handles wide strings and text, which doesn't fit byte fields. The header comment needs a matching line.

The test should insert the MimeToBin results into a VARBYTES, a BYTES and a BLOB column in one row. It then checks the exact bytes, using "\x00\x01\xff" with an explicit length so that embedded NULs are compared.